Today the code can only report the local UTC offset at an instant, as seconds. Wherever we print local times we also want the zone's name as the C library reports it at that moment, such as "EDT" in summer or "EST" in winter. Only then are displayed timestamps unambiguous around daylight-saving changes. The existing offset query must keep returning the same values.

LocalOffset currently turns the instant into a time_t and calls localtime_r. It returns only tm_gmtoff and throws away tm_zone, which already holds the abbreviation in effect at that instant. The fix is to keep both. I'll add a small struct with an offset and an abbrev string, plus a LocalZone(t) function that fills it from the same localtime_r call. LocalOffset then just returns LocalZone(t).offset, so the conversion is not duplicated. tm_zone can be null, so I copy an empty string in that case instead of building a std::string from nullptr. The header comment should say the abbreviation may be empty or numeric, such as "+03".

The test has to pin down that the offset and abbreviation follow the instant and not the current date. I'll set TZ to a POSIX rule string, EST5EDT with explicit M3.2.0/M11.1.0 transitions, so no zoneinfo database is needed. Then I call tzset and check that 1 July 2024 gives -4h/"EDT" and 1 January 2024 gives -5h/"EST", and that LocalOffset agrees for January. The env change goes through a scoped helper, presumably restoring the old value when the scope ends. I call tzset again after the scope so later tests see the restored zone.